The main window's widgets are known in code only by numbered names such as ExPanel1 to ExPanel6, Button1, ComboBox1, SpinEdit1, Label5, StatusPanel0 and ToolButton5. Nothing in these names says what a widget does. Every test that drives the window needs a comment or a trip to the layout to learn which widget it touches, and a slip between SpinEdit1 and SpinEdit2 is easy to make and hard to spot. Each main-window widget should carry a name that says its purpose. Tests and other callers should read plainly, and behaviour should stay exactly as it is.

The main window exposes its widgets as public members that tests reach through app.W(). Their names are generic and numbered: six roll-up panels from ExPanel1 to ExPanel6, then Button1, ComboBox1, TrackBar1, SpinEdit1 and SpinEdit2, Label1 to Label5, StaticText3 and StaticText4, CheckBox1 to CheckBox3, and DateTimePicker1 and 2. There are also ScrollBox2, StatusPanel0 and StatusPanel1, ToolButton5, BitBtn2 and Image1. A few follow a different habit, such as cbPogr and cbEXIF. The tests show how little the names tell. The line that sets ComboBox1 needs a comment to explain that index 2 is "Date Time Digitized". Nothing but the assertions on Look.X and Look.Y tells you that SpinEdit1 and SpinEdit2 are the stamp's X and Y offsets.

I'll rename each member for its role. The panels become batchPanel, picturePanel, stampTextPanel, presetPanel, correctionPanel and positionPanel, in the same order. Button1 becomes loadButton, ComboBox1 dateSourceList and TrackBar1 qualitySlider. The spin edits become xOffsetEdit and yOffsetEdit, and StaticText3, the caption to their right, becomes yCaption. Label1, Label2, Label4 and Label5 become dateLabel, qualityLabel, fileCountLabel and progressLabel, and StaticText4 becomes qualityCaption. The check boxes become dateModeCheck, transparentCheck, renameCheck, correctionEnabled and exifCheck. The date-time pickers become datePicker and timePicker. ScrollBox2 becomes panelScroller, the status panels sizeStatus and infoStatus, ToolButton5 showMosaicToolButton, BitBtn2 fontButton and Image1 pictureView.

I could keep the old names as extra references beside the new ones and move over step by step. That would leave two names for every widget, and the numbered ones would stay in use forever. A clean rename is cheaper: the compiler finds every use that is left. I'm keeping the scope to the main window. The mosaic window's members (SpinEdit1, BitBtn1, BitBtn2, Image1, Label3 on Form2) keep their names for now, so the tests still use m.BitBtn2 and m.Image1 on it. That is a mosaic-window member, not the main window's fontButton. I'll have to take care not to touch those by mistake, since the same numbered names appear on both windows.

Beyond the header and the window code, every test that reaches app.W() has to follow. That covers the finish tests and the mosaic tests, where SetSource fills Image1 and the mosaic is opened through ToolButton5. Other suites probably use these members too, and the build will list them. One point needs a look. If anything relies on the widgets' objectName, for example saved settings keyed by widget name, a stylesheet or a lookup by name, then renaming the member must not quietly change that string. The window-placement test already traces by objectName, so those names matter somewhere. The new panel lists are longer, and they have to be wrapped across lines to stay within the formatter's width.

No behaviour should change, so the tests keep every assertion and only their references move. The large-picture test still checks that every label, check box, picker and spin edit is whole inside the scroller's viewport. It checks that the X edit ends before the Y caption, that each panel caption fits, that the size status is whole, and that no two buttons touch. The font tests still check that the dialog opens on the stamp font and keeps it. The command-line test still expects "40 на 30" in the size status and the folder path in the info status.

Once the build is clean and the suites pass unchanged, the rename has kept behaviour. The comment on the date source index could now be dropped, but it still names which entry is the longest, so I'll keep it.